A page process's messages are checked before being handed to the framework's JSON parser, so that deep nesting or an over-long number never reaches it. The check only knows double-quoted strings. The parser also reads single-quoted strings, and it reads exponents and signs its own way. Quotes can therefore hide nesting or long numbers from the check, and some numbers the check passes still overflow the parser. Messages should be judged exactly as the parser will read them. Anything past its limits should be refused and the window kept running, while the same characters inside strings are still accepted.

Today takeMessages calls withinTheParsersLimits on the bytes, then juce::JSON::parse. The scan tracks depth up to maxDepth of 32 and refuses runs of more than 18 digits. It treats only '"' as opening a string, with backslash escapes. The framework's parser also takes '\'' as a quote. So a lone '"' inside single quotes makes the scan believe the rest of the message is one string, and the brackets and digits after it go uncounted. The parser then recurses once per bracket, or overflows a number. Exponents are read into 32 bits, and a '-' followed by something other than a digit probably sends the parser down a path the digit count does not cover. The scan misses both.

Patching quote handling into this local scan would leave the limits living inside PageProcess, where nothing else can reuse or fuzz them. I would rather have one place that reads the way the parser does and parses only when the input is within limits: FrameworkJson::parse, with maxDepth exposed. PageProcess then makes a single call and keeps its cmd and property checks unchanged. The header comment should point at that limit. A fuzzer gets seeds: real framework messages, one nested exactly to maxDepth, and one mixing quote and number forms.

The test should send each case as a framed message followed by as many '[' characters as the case gives, none for some. Cases to refuse: a '"' inside single quotes, escaped quotes and backslashes, a '\'' inside double quotes, exponents past 32 bits with or without a sign, and '-' before a colon, a two-byte letter or a blank. These should all be refused while the window runs on. Brackets, quotes and long digit runs inside either kind of string must be accepted, as must numbers right at the limits.